The shared editor UI classes carry a "Mac" prefix, such as MacEditorWorkspace, MacEditorTool, MacSendBar and MacToolBubble, but they are not Mac-specific. Both editing screens, the tests and the screenshot tool use them. Drop the prefix so the names say what the classes are and don't suggest a platform split.

This test file walks every studio state: each StudioMode with no tool, then with each tool from allEditorTools, and then the sheets. Its helper workspaceOf returns the workspace from studioView() or packsView() depending on the mode, typed as MacEditorWorkspace*. State holds an optional MacEditorTool. Neither the header comment on the workspace ("the frame both editing screens share") nor these uses have anything to do with macOS, so the prefix is only noise.

This is a pure rename: the types change, and behaviour, the state list and the assertions stay as they are. I'm renaming rather than adding aliases, so nothing keeps the old names alive and new code won't drift back to them. Every reference has to move together, including forward declarations in the view headers, buildPanel signatures, the reach test, the screenshot pages and panels like MaterialPanel and CropControls. Any leftover Mac* reference still needs a search. The existing tests should build and pass with only the renames; that is the check.